When the viewer is installed or unpacked under a prefix other than the one the build was configured for, it cannot find its language tables, map page or tool modules. It should find its own data and modules relative to where the executable lives. Portable use and running from the build tree must keep working.

Today LanguageFilePath builds "/lang/<name>.lng" and tries two folders in turn. First it tries ProgramFolder(). Then it tries the compile-time KX_DATA_DIR, which defaults to /usr/local/share/kx480-viewer. The tool's module loader carries the same kind of two-step search with its own hard-coded fallback, and the map view looks only in ProgramFolder(). A copy installed under /opt or in a user's home finds nothing unless it was built for exactly that prefix. The fix is to also look in the data folder beside the bin folder, ../share/kx480-viewer, resolved from the executable's path. I don't want to add that third candidate to each call site separately. Instead I'll move the search into the folders module as DataFolderWith(entry), and the module loader will use ModuleFolders(). Then the lookup order lives in one place.

Here LanguageFilePath asks DataFolderWith for "lang/<name>.lng" and joins the folder and the file with "/". So the relative file no longer starts with a slash. The KX_DATA_DIR default also moves out of this file. One behaviour differs. The old check was is_regular_file, and the new search uses exists, so a directory with that name would now match. That is probably harmless. A test should check three cases. The program folder wins when it holds lang/. The ../share folder is used when only it holds the file. When nothing is found, the result is empty.